Fits on an air-wavelength axis (Å or nm in air) do not reproduce the temperature found on a vacuum axis. Air and vacuum positions are converted through a single-precision refractive index. That moves air wavelengths in coarse steps of about 0.4 mÅ in the ultraviolet, and it does not invert exactly. Conversions should be exact to double rounding, so that fits agree across all axis units.

In this file, AxisWavenumber turns an air axis position into a wavenumber by multiplying x by AirIndex of x, cast to float. That is n evaluated at the air wavelength rather than at the vacuum one, and it is computed in single precision. The old comment called this an error of order 1E-7 and accepted it. Since n − 1 is about 3E-4, a float n quantises air wavelengths in relative steps of about 1.2E-7, roughly 0.004 cm-1 in the UV. The forward path divides the vacuum wavelength by n(vacuum), so converting one way and then back does not return the original value. Drawer also hands the float-cast start_ and end_ to PlanGrid, which throws away further precision.

I want AirIndex in double precision and a proper inverse, VacuumFromAir, that solves vacuum = air · n(vacuum) by fixed-point iteration. I am not settling for n evaluated at the air wavelength, because that is exactly the asymmetry that breaks the round trip. Both AngstromAir and NanometreAir then go through VacuumFromAir, with nm scaled by 10 and the result divided into 1E8. PlanGrid takes doubles, so Drawer passes start_ and end_ straight through. The same changes are needed in AxisToWavenumber, WavenumberToAxis and the inlined index in the line-position code. One test should check that air wavelengths 1E-5 Å apart stay distinct and that air → vacuum → air round-trips to about 4E-16. Another should check that fits on the air and nm-air axes match the vacuum temperature to 1E-5, since the grid points land differently on the profiles.